The text-file library offers a second writeTextFile that takes a whole string, but only tests and the benchmark call it; the editor saves in pieces. The library should offer just the pieces writer, while tests can still write a whole string exactly as a save would.

Right now writeCp1251File and several test and benchmark call sites call a writeTextFile overload taking a QStringView. That overload wraps the view as a single piece: QString::fromRawData over the view's UTF-16, with the callback returning -1. It then hands that to the TextPieces writer. Nothing in the editor needs it. It widens the library's interface, and it makes the overload set ambiguous to read. I'll delete it from the library source and its declaration from the header. Its body moves, unchanged in behaviour, into this test header as zezu::test::writeWholeText, so the comment can say it writes the way a save writes the text area.

The other callers have to follow. checkTextFile, everyWrittenFileReadsBack, openThenSaveKeepsBytes and the benchmark's runPhase all switch to writeWholeText. The benchmark also needs to include support/Codecs.h. The raw-data string does not copy, which is fine because the view outlives the synchronous call. Tests should still show that a written file reads back to the same text and format, and that opening then saving keeps the bytes. writeCp1251File's output should not change.